The check that certificate texts stay unchanged under a decimal-comma locale lives with the reported-values unit tests. It should move to the tests of the result lines the window actually shows, so it covers the full displayed text. The reported-values file should point readers there instead of repeating the check.

Today the reported-values tests include TheLocaleChangesNothing. It sets up a librato::testing::CommaLocale, calls ReportResult(100.001320, 0.141), and checks that massG reads "100,00132" and uncertaintyMg reads "0,14". It reaches into the fields of one ReportedResult. What the user sees is the result lines built from those fields, and a locale leak in that later formatting would slip past this test. I want the locale guarantee stated once, at the level of the finished text, in a test named ResultLines.TheSameUnderALocaleWithTheDecimalComma. That test lives with the result-line tests, not here.

In this file I drop the test and the now-unused "support/comma_locale.h" include. I also extend the header comment so a reader knows where locale coverage went. CoverageFactorText and the other cases stay as they are. The new ResultLines test still has to be written elsewhere, probably with the same CommaLocale helper. It should pin the whole rendered lines under the comma locale, using the same inputs so the expected mass and U digits stay hand-checkable.